The listings pages have no way to see a whole day across many channels at once, no page for a single programme, and no notion of a personal channel list. A viewer who watches a handful of channels has to hunt for them among all the others every time. What's wanted is a day grid (channels down, time across, printable in sheets), a page per programme that stays stable across imports, and a "my channels" list that can be added to, taken off and reordered. Favourite channels should also come first on the "now" page and be marked on the channels list.

Right now `ListingsPages::render` parses the URL into an `OwnRequest` and uses `std::visit` with `OwnRequestCases`, one lambda per kind. It covers all channels, a channel's day, search, now, reminders, and the reminder and join/split actions, which just answer with `clickHere()`. The variant is gaining `GridRequest`, `ProgrammeRequest`, `MyChannelsRequest`, `FavouriteAction` and `MoveFavouriteAction`. `OwnRequestCases` exists so the compiler rejects a visit that misses a case, so render will not build until each new kind has a lambda. That is why it has to change.

Page requests go through `fromStore` to the matching page function: `gridPage`, `myChannelsPage`, and `programmePage`, which gets `cells()` so it can show reminder controls like the now page does. The two favourite actions get `clickHere()`, like the other actions. The web view is meant to handle them before rendering, and the address tests already say `isAction` is true for them. I pass `store.favourites()` in as an argument rather than having each page read it. That keeps the page functions easy to test with a plain list, and it matches how `guideDay()` and `now` are passed in.

On the now page, favourites go first, followed by the panel's channels. I join the two lists, and when `m_context.panelChannels` is unset the panel part is an empty list. A channel that is both a favourite and a panel channel will show up twice in that joined list. I still need to check whether `nowPage` drops duplicates or whether I should drop them here. `nowPage` also gets the favourites on their own so it can mark them. `allChannelsPage` gets them too, for the ☆/★ markers.

Tests should check that each new request renders through the right page and does not fall through to `clickHere`. They should check that favourites come ahead of panel channels on the now page, that a missing panel callback still lists the favourites, and that both favourite actions render `clickHere()`.